A program filter such as `program contains firefox` gets rows wrong once owners arrive late. Owner look-ups answer asynchronously, after the packets are already stored and listed. A live row whose owner is found after it arrived stays hidden under a filter in force, or under a filter being rebuilt. Rows whose owner changes part way through the capture are not tested again either. Whenever the owners change, the list should show exactly the rows the Program column's text would pass, including while a rebuild is running and over large captures. Testing each row's owner should also stay cheap.

Today `PacketViews::EnterOwners` applies the look-up answers to `Programs()`. When something changed, it only tells the list model through `list_.ProgramsChanged(from)`, so the Program column repaints. The presenter is never told. Any row already tested by a program filter keeps its old verdict. That includes a row that failed because its owner was unknown then. So a DNS query whose owner turns up a moment later never appears under `program contains late`. A rebuild that has already passed those packets also misses them.

The filter currently tests `program` through `ProgramOf`, which builds the column's text for every row. That is costly over many rows. It also gives no way to tell whether an earlier verdict still holds. I want the filter context to hand out owner numbers: a count, a name per number, and the ids of a span of consecutive rows. It also needs a version from `ProgramOwners` that changes whenever a stored packet's owner may change or a new owner is numbered. A filter can then decide which numbers match once per version and test rows by number. The text path stays the reference that the numbered path has to agree with. When `EnterOwners` learns the first affected sequence, it also calls `presenter_->OwnersChanged(from)`. The presenter re-tests only from there rather than rebuilding everything on each answer. Rebuilding everything would be the obvious alternative, but answers arrive in many small batches.

The edge cases matter most here. A row with two local endpoints shows two owners joined as "a (1), b (2)", so `==` and `matches` must see the joined text. A capture file's owner, set with `SetOwnerOf`, wins over a looked-up one. Port 7100's packet must therefore read "file (5)", not "dns (6)". Rows with no owner must pass `not program`. An answer that hands port 80 to a new owner from half-way on must change only the later rows. Answers can also arrive while the presenter is busy rebuilding, and both the rebuild and the late answer must count.

In the presenter tests I add two helpers. `NoteEvery` notes each stored packet for look-up. `AnswerOwners` takes the pending batch, answers each request by the port recovered with `SocketEndpoint::FromKey`, and enters the answers. That needs the `programs/SocketEndpoint.h` include.

The first test stores local-to-local traffic plus one file-owned packet. It answers owners by port and runs a set of filters covering equality, inequality, contains, matches, set membership, bare presence, negation with a protocol, the joined two-owner text, and an `or` with icmp. Each filter's rows must equal what `Expected` gives, which probably evaluates the column's text. It must also be non-empty, so no case passes vacuously. The test then re-owns port 80 from `lSeq() / 2` and runs the same filters again.

The second test pins the live case. A filter is in force, a packet arrives, and the row stays empty until its owner is answered. Then it appears at once, with one visible row and its port in the source tree. The test then repeats this while a rebuild is still busy and runs turns until it finishes. Last, a port-80 owner is given from packet 100, which must start a rebuild over more than 1000 rows in slices. The result must match `Expected`, and `ExpectTreeOfRows` must hold.